Several test files each carry their own copy of a log-capturing helper. Each copy installs a sink through tf::diag::set_sink_for_tests, locks a mutex, collects lines and clears the sink afterwards. Some copies are a struct, some are fixture SetUp/TearDown pairs, and some are lambdas that push into a test's shared state. The copies already differ in small ways, and keeping them in step is tedious. I want tests to use one shared log-capture helper for test builds, so that capturing diagnostics looks the same everywhere. The assertions on the captured lines must not change.

Right now this session-service test file defines its own LogCapture struct near the top. Its constructor calls tf::diag::set_sink_for_tests with a captureless lambda, passing `this` as the context. The lambda locks a std::mutex and appends each line to a vector. The destructor clears the sink by passing null for both arguments. The take() method returns a copy of the lines under the lock. Two tests in the Refresh fixture use it. BlockedStoreReadCountsAsNoSessionWithinItsBudget checks for two login_keychain_read_blocked lines with budget_ms=300. WorkerPasses checks the "tarnid session refreshed" lines, then the skipped-refresh line for the HTTP 500 case, and finally that the total stays at 3 once the user has logged out.

The session-store tests have a copy of the same struct, character for character. The keystore gate tests and the in-app gate test do the same job inline, by storing lines in their World or Threads structs. So the logic is duplicated four times with small differences. That is the whole cause: there is no shared helper.

The fix is to depend on the shared tf::testing::LogCapture from tf/testing/log_capture.hpp. I would rather not hoist this file's struct into a local header, because the same helper is needed across modules, and the in-app gate test needs an explicit stop before it reads the lines. In this file the change is small. I drop the local struct and the <mutex> include, switch the include from tf/diag.hpp to the testing header, and declare tf::testing::LogCapture log where the local type was. Each take() call becomes lines().

The semantics have to match. The old take() returned a copy without clearing anything. WorkerPasses depends on that, because after two successful passes and one failed pass it expects the total count to be 3, not the lines since the last read. So lines() must also return an accumulated snapshot. I will confirm that in the shared header rather than assume it.

Lifetime matters here too. The old capture stayed active until the end of the test scope. BlockedStoreReadCountsAsNoSessionWithinItsBudget calls store_->release() after reading the lines, which may wake the blocked reader thread. That thread could log after the capture is destroyed. The shared helper's destructor has to detach the sink safely, just as the old one cleared it.

The other callers need the same treatment. The session-store test file drops its duplicate struct. The gate fixture holds a LogCapture member instead of SetUp/TearDown sink wiring. The in-app gate test calls log.stop() before reading lines(), and in that file TempDir also replaces the hand-made mkdtemp directory. The test expectations stay as they are, with every string and count unchanged. That is the pin: an identical capture order, lines that include the trailing newline, cumulative counts, and nothing captured when no logging happens, which the budgeted-read case checks with lines().empty(). If the helper kept only the latest line or cleared on read, WorkerPasses would fail, which is exactly the kind of drift this should catch.